Request bodies for POSTs are spooled to temporary files named from a simple counter, in a folder under the system temporary directory that is used as-is, whoever owns it and whoever may enter it. Anyone can guess the next name, and the folder may be a link or someone else's. Spooling should happen only in a folder that belongs to this process's user alone, under names nobody can predict. When the folder is refused, the administrator should be told why.

Today `TempBody::create` takes a number from `g.tmpCounter` under the mutex, calls `twtemp::makeDirs` on the spool folder and opens the file there. `makeDirs` only calls `mkdir(..., 0700)` on each prefix and ignores failures. An existing folder is accepted whatever its owner, mode or type, and the names run in order from zero. On POSIX I check the folder with `lstat`, not `stat`, so a symbolic link is never followed. If the folder is missing I create it through `makeDirs` and look again, reporting `strerror(errno)` when it still is not there; that needs `<cstring>`. I then require a real directory, owned by `geteuid()`, with permission bits exactly 0700. A folder with looser bits is refused rather than fixed with `chmod`, because I shouldn't quietly adopt something another party prepared. If a restrictive umask leaves a fresh folder without the full 0700, it is refused too, which is acceptable.

Names come from `/dev/urandom`, opened with `O_CLOEXEC` and read in a loop until all 8 bytes arrive, then written as 16 hex digits. A short or failed read aborts rather than falling back to something guessable. The caller drops the counter, retries creation a few times, and keeps the folder path out of the page the client sees. The Windows side gets matching functions that check the owner SID and reject reparse points. Tests should cover a missing folder being created, a link, a foreign or 0755 folder being refused with its reason, and names being 16 hex digits that differ between calls.